The test ANameSquattedByAnotherUserIsNotBelieved uses assertion macros as the bare body of unbraced if statements. Depending on the compiler this draws ambiguous-else warnings, which add noise or break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In the loop body, after the listening check, two single-line conditionals choose the expected socket path. When listensAt is "runtime", the path should sit under the old runtime directory. When it is "own", it should sit under shared plus "/pelko-" plus the user name. Each expectation is an unbraced if whose body is a bare EXPECT_EQ. The gtest assertion macros probably expand into their own if/else construct. So the compiler probably sees a nested if with an else it cannot pin down, and some compiler and flag combinations report it as a dangling or ambiguous else. That is noise at best and a build failure under -Werror.

I could silence the warning for the file or restructure the branch as if/else-if. Putting braces around each body is smaller and keeps the two independent checks exactly as they are. An empty listensAt still skips both path checks. No behaviour or expected values change, so no new test is needed. The proof is that the file builds without the warning and this test still passes. Other unbraced assertions elsewhere in the tests probably deserve the same treatment.